Extensions added or edited through Accounts > Manage Extensions do not behave the way they would after a restart. When I save a new extension, it should appear in the main window's list and register right away if auto-register on startup/login is on. Saving an existing, unregistered extension should also pick up its details and register under that setting. A row saved by an older release should join the list too. Deleting an extension while a call is running on it should end that call: the peer is hung up, the call label disappears and the call record is written.

Right now, accountUpdated refreshes the details of a matching listed account. It re-registers only when the account was already registered, by unregistering it, clearing its pjsip id and calling registerAccount. An unregistered account stays unregistered even when the user has AutoRegisterOnStartupOrLogin set to Yes. A row that is not listed at all is ignored. Because a saved row is announced first as updated and then as new, load_extension can also be reached for an account that is already in m_accounts. I'll have load_extension return early when an account with that kes id is already listed, so the row is never added twice. accountUpdated will register whenever the account was registered or the auto-register setting is Yes. If nothing matched, it calls load_extensions for the id, which probably already filters out rows that are not the operator's extensions; I should confirm that. Afterwards I call refresh_call_control so the buttons follow the new state.

removeExtension today only unregisters the pjsip account and drops the list item. Any call on that account is left as an orphan, with its label still showing and no record written. Before unregistering, I'll walk account.getCalls(), skip calls whose call id is negative, hang each one up through hangupCall, and emit callTerminated so the panel removes the label and writes the record immediately. The end the engine reports later will find no call, and that handler needs to tolerate this; I'll check it. This needs panel/call.h for Call.

The test should go through the real ExtensionManager UI: add and save an extension and assert it is listed and registered. Then a scripted peer calls it, the call is answered, and the extension is deleted while the call is active. The assertions are that the list shrinks, the peer sees the call end, and the label and record come out right.